When a project builds with the program's own ECO file, the parameters get renamed and renumbered. The console settings (_SPO.ini) still name parameters by their schematic names from before the ECO. The build should still succeed where a reference's ID and numbers show which parameter is meant. The log should say which old names were followed to new ones. A reference the renaming cannot explain should be refused, and the refusal should say what the ECO renamed.

SpoReferenceFaults builds a ParamRefTable over the parameter table and runs every reference site in the SPO file through table.fault, collecting one line per fault. It is being taught to follow ECO renames. When a name was renamed and the reference's ID and numbers agree on the new name, it resolves there and records "old → new" in a list that the table exposes as followedEcoRenames. That following is not a fault, but the user should still see it. So SpoReferenceFaults takes an optional QString* ecoNote, which defaults to nullptr so other callers stay as they are. After the loop it fills the note when the renamed list is non-empty, otherwise it sets the note to an empty string. The note names the SPO file, the ECO file's base name from ecoNetlistState().file, and the joined renamings.

I keep the note out of the fault list. Putting it there would stop the build. Instead prepareSpoData logs it only when there are no faults. The test should check that exactly one such note appears with the expected prefix, that the UF parameter IDs match those from before the ECO, and that a reference with another parameter's ID is refused with text naming the ECO renaming.